A word-wrapped label's minimum height should come from the lines it has already broken, so a colour emoji is not rendered a second time. It must still match the one-line height, including for text that ends in a line break, which the sample texts do not cover today.

Today `minimumSizeHint` on a plain, word-wrapped `TextLabel` takes its height from `measure(QWIDGETSIZE_MAX)`. That breaks the text a second time, and each breaking costs a colour emoji its bitmap again. I am replacing it with `unbrokenHeight`. It walks the lines last broken and groups them into paragraphs: a paragraph closes when a line's last character is `QChar::LineSeparator`. Each paragraph counts as one line, as high as its highest ascent plus its deepest descent, and the paragraphs are stacked the way `lay()` places them, including the leading. I prefer this to caching the unbroken measure, because the lines are already at hand.

The grouping is where this can go wrong. `kTexts` already has hard breaks in the middle of text and a "\r\n" between runs of spaces. It has nothing that ends in a break, though. After a trailing break Qt probably lays out an empty last line, and whether that line becomes its own paragraph changes the height. So I am adding "Sunset: 4:01 PM\n" and updating the comment that lists the kinds of text. The test should pin that, for every text, the minimum height equals the height from measuring at unbounded width. I still need to check that the existing loop over `kTexts` asserts exactly that.